Two rendering faults need fixing. With shadows on, an unshadowed atom does not come out the colour it has with shadows off unless the background is black and colours are not inverted; on any other background the ambient and direct passes together overshoot the plain colour. Separately, a negative DetailLevel in the settings makes atoms disappear instead of drawing them coarsely. Both should hold on any background, inverted or not, and for any detail value, including INT_MIN.

PassColour builds each shadow pass from the raw colour and the background. Per channel, a normal pass gives b + share·(b + c), and an inverted one gives b + share·(1 − (b + c)). Summed over the ambient and direct passes, the normal case gives 3b + c, and the inverted case gives 1 + b − c. So the passes only match the plain pass when the background is black. The plain pass goes through SetDisplayColour instead. My fix is to compute the shown colour once with DisplayColour, use it unchanged for the plain pass, and scale it by share for the other two. That way the sum equals the plain colour by construction, and the existing 0.5 fallback when both lights are zero still splits it evenly. I prefer this to fixing the background terms inside the channel lambda, because one source of truth for background and inversion cannot drift.

In SphereSlices the floor of 6 is applied first, and only then the cap at detailLevel + 6 and kMaxSlices. A negative detail level therefore pulls the result below 6, and can make it negative. I'll move the floor after both caps, so any detail, INT_MIN included, yields at least 6.

The tests should pin down these points. The sphere cases are detail −10 at distance 0 and INT_MIN at distance 1999, both expecting 6. For colour, with diffuse 0.6 and ambient 0.2, on a tinted background and on white, inverted and not, ambient plus direct should equal plain, and ambient alone should be a quarter of plain. Label drawing also calls PassColour, so it needs a look, since text colour now changes on non-black backgrounds.